The sw40931-cli program has no way to check a project's mappings or to try sample traffic against them from the command line. Add `report` and `simulate` commands, with help output and clear exit statuses, so that scripts can rely on the results.

The ProgramExitStatus test already runs the CLI against a table of argument lists, each with an expected exit code and a message fragment. Today that table covers only --version, --data-dir and usage errors. I am adding two commands. `report` examines a project and exits with 1 when it finds problems. In the fixture project, row 8 has a swap of 0x1B that reaches past its 8 bytes, so I expect exactly one finding. `simulate` takes a project plus an input frame given through --can or --dp. Each command must exit 0 for --help.

For the exit codes I follow the existing convention: 0 for success, 1 for findings or warnings, 2 for usage errors. The test should pin several cases. A full 8-byte frame on ID 188 simulates cleanly. A short --dp payload of "00" exits 1 and warns that bytes 1-35 are taken as 00. An option `simulate` does not know, such as -o, exits 2 with "unknown option '-o'".